Converted files get names longer than the 80 bytes the player keeps. A numbered duplicate such as "name (2).mp3" can also run past that limit. The player then shows a different name from the one a run planned. Names a run gives should already be cut the way the library cuts them.

Right now this header declares validUtf8Length itself, with its body in the matching source. The 80-byte long-name fitting lives in the sync planning code as a fitLongName declared in the sync header. Because of that, convertedName in the media layer returns the base plus ".mp3" uncut, and freeName adds " (n)" without any regard for length. What a run names a file can then differ from what the player keeps. I'm moving validUtf8Length and the fitting into playerformat, next to convertedName and freeName, so both of them can use it. This header then only brings validUtf8Length in with a using-declaration, so the jsonString callers here keep compiling unchanged. I'd rather have one definition in one place than a second copy kept in the command layer.

Edge cases matter most in freeName. The base has to be trimmed to whole UTF-8 characters so the number and extension still fit, and the room must not underflow when the number plus the extension are long. fitLongName keeps an extension whose dot sits 2 to 6 bytes from the end and pads with '_' where a character doesn't fit. Tests should cover these cases. A long multibyte source name should give exactly 80 bytes and never split a character. A numbered duplicate near the limit should stay within 80 bytes. Names at 80 bytes or under should come back unchanged.